The token store carries its own private LEB128-style varint encoder and decoder, together with its own constant for the maximum encoded size. Other parts of the logging code likely need the same encoding, and keeping separate copies means they can drift apart in format or in the size bound. I want the token store to use one shared varint implementation in the logging code. The on-disk record format and the header size budget must stay exactly as they are, so existing stores keep decoding the same way.

Right now the token store file has three varint pieces in its anonymous namespace. PutVarint writes seven bits per byte, low bits first, and sets 0x80 on every byte except the last. GetVarint reads until it meets a byte below 0x80. kMaxVarintBytes is set to 10, and kMaxHeaderBytes is built from it as one header byte plus three varints. AppendRecord can write up to three varints: the zigzagged kind when it is not a direct kind, the zigzagged line delta when it does not fit the direct nibble, and the text length. Decode reads them back in that same order.

This is general encoding code, not anything specific to tokens, so it belongs in a shared "log/varint.h" under a varint namespace with Put, Get, and kMaxBytes. The token store should include that header and call the shared versions. I'm not moving ZigZag and UnZigZag in this change. They are small, and for now only this file uses them, so whether they should be shared can be decided separately. I also don't want to use a std or third-party varint here, because the byte layout has to match the current one exactly or stored records would stop decoding.

The main thing to check is that the shared Put and Get match the current loops byte for byte. Put must use the same little-endian 7-bit groups with the same continuation bit. Get must return a pointer just past the last byte read, because Decode uses that pointer both to find where the text starts and to compute the next offset. The shared kMaxBytes must also be 10, since a 64-bit value can take up to ten bytes and kMaxHeaderBytes is used to size the space AppendRecord writes into. Like the current GetVarint, the shared Get probably does no bounds checking. Decode depends on the records being well formed, so its behaviour does not change. I still need to look at whether other files already have their own varint code and should be moved to the shared one too.

For tests, the shared helpers need round-trip checks on 0, 127, 128, 2^63, and UINT64_MAX. They should also check that UINT64_MAX encodes to exactly kMaxBytes bytes. A token store test should append records that use the escaped kind, the escaped delta, negative deltas, and wide text, then decode them and compare. If there are golden encoded bytes, they must come out unchanged.